Applying a colour cube to frames that are mostly one flat colour, such as backdrops, keyed screens or padding, does the full lookup and blend for every pixel even when it equals the pixel just before it. That is wasted work on exactly the frames where keying is most used. Repeated pixels should be cheap, and the output must stay exactly what the per-pixel lookup gives. This has to hold across row ends, for runs of any length, and when the source and destination use different channel orders. The test suite should cover that case.

Today applyColourCube walks each row pixel by pixel. For every pixel it reads alpha, clears the output when alpha is zero, and otherwise goes through the cell lookup and blend. An earlier test checks that the shortcuts for Unchanged and Clear cells match a reference lookup exactly. Nothing makes use of the fact that neighbouring pixels are often identical, so a flat backdrop costs as much as noise.

The cheapest fix is to remember the last input word and where its result was written. A pixel equal to the previous one then just copies those four output bytes. I compare the raw 32-bit source word with memcpy rather than unpacking channels, because identical bytes in the same layout mean an identical result. I copy from the previous destination pixel rather than keeping a cached value, so the converted output layout comes along for free. I reset the state at the start of each row, because row pointers can have stride gaps and a pointer into the previous row is not worth trusting. The cost is that a run crossing a row end recomputes once. The alpha-zero path has to record its input and output too, which it does because the remembering happens before the alpha check. A cache of more than one entry seems unnecessary for run-shaped data.

For the test I want the cube the earlier test builds, where greenish colours are clear and the rest keep their own colour. I move its construction into a helper, greenKeyCube, so both tests share it. The new test uses a 33-by-9 BGRA source filled with runs of one to five equal pixels, with colours cycling through a strip of noise and lengths picked by a seeded mt19937. Runs therefore cross row ends, and some have length one. The output is RGBA, so a copy that ignored the layout change would fail. Every pixel is checked against referenceLookup.

Other callers of applyColourCube probably still need a look for any case where src and dst alias. The copied value is read from dst, but an earlier destination pixel is never touched again within the row, so in-place use should still hold.